Every database call registered with the stall watcher pays for a processor-time system call, and that cost adds up when a call wraps each row read. Also, when the watcher cancels a call just as it finishes successfully, the cancel stays pending and aborts the connection's next, unrelated call. Registration should be cheap, and a late cancel should never reach a later call.

Today `Aggiungi` stamps each `TChiamata` with `piattaforma::TempoProcessore()` and the steady clock, filling `m_processore`, `m_inizio` and `m_fermoDa`. The processor-time read is a system call, and these objects are built around every row fetch, so the overhead is real. I could make the watcher sample less often, but the registration cost would stay. Instead I store -1 in `m_processore` and let the watcher's first look at the call take the reading. Until then the call counts as working, which is the cautious choice: a fresh call is never judged stalled before there is a baseline. The watcher's loop has to treat -1 as "no reading yet", and I still need to check that it does. `m_inizio` no longer serves a purpose, so I drop it from the constructor and the header, and I must check that nothing else reads it.

The second problem is a race. The watcher sets `m_annullataIl` and cancels the attachment, but the call may complete normally just then. Firebird keeps the cancel pending, so the connection's next call fails. In the destructor, when `m_annullataIl > 0`, an attachment exists and no exception is unwinding, I call `cancelOperation` with `fb_cancel_disable` and then `fb_cancel_enable` to clear the pending request and keep later cancels possible. If an exception is in flight, the cancel has most likely already taken effect, so I leave it alone. A `FbException` from this cleanup is swallowed because destructors must not throw. A test should show that a call cancelled at its very end does not poison the next statement on the same attachment.